When the mixed-connection search is aborted while it is running, we need a guarantee that it stops promptly and that whatever it has found so far is still usable. Today only an abort set before the run starts is covered. For a long search over E24 with five parts, a user who cancels midway should get a correctly ranked list of genuine matches within tolerance from the networks already examined, not an empty result and not a silent fallback. There should be a test that locks this behaviour in.

The existing test for the fast mixed search, CountsEveryNetworkAndStopsWhenAborted, covers only an abort raised before Optimize starts. In that case VisitedCount stays at zero and the matching count drops. Nothing checks what happens when the abort flag flips while the workers are running, and that is the case users actually hit. I want a test that starts the E24 search with five parts, lets it cover part of the space, and then aborts. It should confirm that the run was not a fallback, that the visited count is above zero but below MixedNetworkCount, and that the kept list is still sound.

A fixed sleep would make the timing depend on machine speed. I am using a second thread that spins on engine.VisitedCount() until it passes one twentieth of the total and then sets the atomic flag. This assumes VisitedCount can be read while workers are still updating it, which probably holds because it is already an atomic-backed counter, but I still need to check. There is an edge case: if the workers finish before the stopper sets the flag, the visited count reaches the full total and the check that it stays below MixedNetworkCount fails. A twentieth of all five-part networks is far below the full count, so the threshold should be crossed well before the end.

For each kept match, the test should check that its error is under the 0.2 tolerance, and that its stored total equals the total recomputed with MixedTotal from the working values and the network. It should also check that each entry ranks before the next according to RanksBefore. That means including MixedArithmetic.h and MixedRanking.h instead of FastMixedSearch.h, and adding <thread> and <cmath> for the stopper thread and fabs.